Checking a Base64 stream for stray bytes is slow on large inputs. Before a stream has seen any byte that is not a digit of either alphabet, "=", or white space (space, tab, CR, LF), every incoming piece is scanned one byte at a time with a table lookup per byte. Almost all real input is clean, so this scan touches every byte for nothing. I want it to run sixteen bytes at a time where SSE2 is available. Results must stay exactly the same: the same offset for the first foreign byte, or no offset when there is none.

Today `NoteForeign` walks the piece with a while loop. It moves on while `kTable.value[in[i]]` is not `kSkip` or the byte is white space, using a local `IsWhiteSpace` helper. It stops at the first byte that is neither, and the stream position of that byte becomes `foreignAt`. The loop is correct but scalar. Once `foreignAt` is set the scan no longer runs, so the cost falls on the common case: long runs of clean text.

The find file already holds an SSE2 byte search, with a `HasSse2` check and target attributes, so I'll put a scanner there next to it. It returns the offset of the first byte strict Base64 text may not hold, or `size` if there is none. The SSE2 part builds an acceptance mask with signed compares. Letters are folded with OR 0x20 and tested against a–z. Digits are a range, and "+", "/", "-", "_", "=", space, CR, LF and tab are single compares. Bytes of 0x80 and above compare as negative and fall outside every range, so they are rejected. If a block of 16 is not fully accepted, the function returns the block offset plus the count of trailing zeros of the inverted mask. That value is never zero there, because the inverted mask has its upper bits set.

The vector path only skips ahead, so it must never accept a byte that the table calls `kBase64Skip` and that is not white space. If it is stricter than the table, the scalar loop that follows still decides. This is why I keep the table lookup as the final word. I don't want a second, hand-written definition of the alphabet to be the only one. Inputs shorter than 16 bytes, and the tail after the last full block, go through the scalar loop. Without SSE2 the whole scan is scalar. In the Base64 stream file I replace the loop with a call and drop `IsWhiteSpace`. I still need to confirm nothing else there uses it, and that `kBase64Table` and `kBase64Skip` from the shared table header match the stream's `kTable` and `kSkip`.

A test should feed every byte value 0–255 into each lane of a 16-byte block of clean text. It should check that the result equals the naive table-plus-white-space answer. It should also cover sizes 0, 15, 16, 17 and 32, a foreign byte in the tail, and all-clean input returning `size`. Letters at the range edges matter: "@", "[", "`" and "{".